The application starts and exits without binding the platform WebAuthn library or routing the module layer's log output anywhere, so module messages are lost and logins cannot use WebAuthn. At startup the program should bind WebAuthn without making a missing library fatal, and it should send module-layer logging into the application log. On exit it should release both cleanly.

Right now OnInit opens the log file, writes the start line and then leaves step 8 as a placeholder comment, so webauthn_load() never runs. OnExit has a matching placeholder instead of webauthn_unload(). The module layer therefore has no log target, and whatever it reports goes nowhere. I will register the application object as the module layer's log target with vSetKrymLogTarget(this) just after the start line. That way module messages land in the same file as everything else, and only after LogToStream exists. Then I call webauthn_load() and ignore its result on purpose. A missing library should not stop startup, because a later login will report that no assertion could be obtained. The comment will say so. The main window loads the module library the same way in CreateControls.

In OnExit I unload WebAuthn first and clear the log target with nullptr. Both happen before wxLog::FlushActive(), so nothing calls back into an application that is going away. I still need to check that the module layer does not log after the target is cleared. A test should confirm that startup succeeds when the WebAuthn library is absent and that module messages appear in the log file.